The hand-over test skips its "read-only" obstacle case whenever the suite runs as root, because file permissions do not stop root. CI and containers often run as root, so the path where the copier cannot write into the install tree goes untested there. The case should run as root too, so that a read-only install actually blocks the copier, with a skip only when root cannot be dropped. Every obstacle case should also confirm that the copier reports the update as not installed.

Today `TestStilemend::handOver` calls QSKIP when the obstacle is "read-only" and `geteuid()` returns 0. The reason is that root ignores the permission bits the test sets on the plugins directory, so the copier would succeed where a normal user fails. In root-run environments that case never runs at all. Beyond that, for any obstacle the test only checks that the log contains "started" (since expectInstalled is false). It does not check that the copier says why it did not install.

When running as root, I'd rather run the copier as an unprivileged user than skip. I can launch it through `setpriv` with reuid/regid 65534 ("nobody") and cleared groups, so no supplementary root groups remain. I find `setpriv` with QStandardPaths::findExecutable and skip only if it is missing. Nobody also has to be able to work inside the temporary tree, and the tree is created by root. So before starting the copier I chown the whole QTemporaryDir path to 65534:65534 and require `chown` to exit 0. Because nobody then owns the tree, the read-only bits on the plugins directory bind the copier just as they would bind a normal user. Also, because the copier runs as the owner, the owner-only permissions restored at the end behave the same as before. The process environment and output redirection are unchanged; only the program and argument list differ. `strCopier` is passed twice because the existing start call also passes it as the first argument after the program.

For the stronger check, any non-empty obstacle should require "update not installed" in the copier log, in addition to the existing installed/started check. That pins down that blocked cases fail for the intended reason and not some unrelated error. Whether the copier actually prints exactly that phrase for every obstacle still needs a look.